Every caller that reads race rows builds its own SELECT, which means spelling out the race columns and appending uma1 … uma18. It then indexes the statement by column position to get the horse codes. This duplication is fragile. The horse codes of a race should be readable from a typed race row instead of from raw statement positions.

Right now this header exposes umaColumns(), which returns ", uma1, …, uma18" for callers to tack onto their own SELECT. It also exposes raceUmacodes(const Statement&, int firstColumn), which reads 18 text cells starting at a column offset. The payback and verification code each keep their own column lists and offsets, such as kFirstRunnerColumn = 18 and an enum ending in kUma1. If a column is added or reordered, the codes are read from the wrong cells without any error. Since reading rows now goes through a shared RaceRow and a RaceRows reader, raceUmacodes should take a RaceRow and read its entries array. umaColumns then has no reason to exist.

In the header I replace the Statement forward declaration with a forward declaration of struct RaceRow. The implementation includes race_row.hpp. The loop runs over codes.size() using a size_t index, so no cast is needed. A place with no horse stays "". Both callers must move to RaceRows, and I still need to check whether anything else calls umaColumns. A test should confirm that empty slots give "" and that the codes line up with slots 1 … 18.